Several places in the project each roll their own "write under a scratch name, then move into place" logic: the demo-card setup, the card image template, the config file and the hex editor's save. Each does it a little differently. Some use a pid-suffixed name, some a fixed ".new" name, some mkstemp, and only one flushes to disk. The demo-card setup also has its own hard-link trick so that it never overwrites a card that appeared meanwhile. The goal is one consistent, whole-or-nothing way of writing these files, including the case of never replacing an existing file. Until then, the same behaviour stays duplicated and drifts apart.

Today EnsureCard checks whether the card file exists. It then builds the card under `path + ".new" + pid`, either through BuildSlot1 or through WriteImageTemplate. After that it calls PlaceWithoutReplacing. That function tries `::link` and treats EEXIST as success, because a card that someone else created is kept. If there are no hard links, it falls back to a rename, guarded by a last Exists check. The scratch file is removed by hand on every path. This and the pid naming are the only reasons the file needs unistd.h.

A shared AtomicFile is coming in, and ScratchFile becomes an alias for it. So I want EnsureCard to use it as well, not keep a private copy. AtomicFile hands me a scratch path and cleans it up unless the write is committed. Commit(false) places the file without replacing an existing one, and ErrorNumber() lets me tell EEXIST apart from a real failure. That removes PlaceWithoutReplacing, the pid naming, the manual Remove calls on the failure path, and the unistd include. I keep the EEXIST-is-fine rule explicit at the call site, with a short comment. I don't replicate the link-then-rename fallback here. Whatever Commit(false) does on file systems without hard links is now AtomicFile's business, and that still needs a look.

One subtlety matters. AtomicFile probably creates its scratch file when it is constructed, and OpenImage only makes a blank card where no file exists yet. So the scratch file has to be removed before OpenImage sees it. I put a Remove(scratch) at the top of BuildSlot1. WriteImageTemplate gets the same treatment on its own side. That case is nested: WriteImageTemplate is called with EnsureCard's scratch path as its target, so it makes its own AtomicFile beside that path and commits over it. The outer commit then places the finished file. Ready() failing and a commit failing with anything but EEXIST now report errors using file.Error(), and if the build fails the scratch file goes away with the object.

Tests should cover three cases. First, a missing card is created with the demo savers. Second, an existing card is left untouched. Third, a card created between the Exists check and the commit survives, and EnsureCard still returns true. Beyond that, no scratch files should be left in the folder after either success or failure, and an unwritable folder should produce a "cannot write" error.